The sample backend can only delay an answer by a fixed number of seconds ("slow"). That makes tests that need a request to stay in flight depend on timing. I want a failure mode that keeps an answer pending until the test explicitly lets it go.

Right now the server's failure switches include "slow", which calls pause() with a number of seconds. pause() waits on the stopped_ condition variable and returns early when the server stops. A test that wants to observe something while a request is outstanding has to guess a duration, which is brittle on slow or fast machines. I want a "hold" mode that blocks the handler until a release control call arrives. Since the server already has mutex_ and stopped_, I'll reuse them instead of adding a second condition variable. I'll add a releases_ counter. hold() records the value it sees and waits until stopping_ is set or the counter has moved. A counter is better than a boolean flag because it needs no reset: each release frees exactly the answers held before it, and later requests hold again.

The "release" control action increments the counter under the lock and then calls notify_all. "hold" has to join kModes, and the client helper needs a release() call with a documented mode. A test should pin that the held request stays pending while another request to the same endpoint answers at once, and that after release it returns 200 with a normal payload. Shutdown must still wake holders through stopping_.